Warming up the timeline before the first frame uses far too much memory. Every sampled moment of every timeline part is drawn with no pause in between, so the driver keeps all of that pending work at once, reaching hundreds of megabytes. Peak memory during warmup should stay near what a single frame needs, without changing which moments get drawn.

Today `draw_moments` calls `part.draw` for each time from 0 up to the part's length in `STEP_MS` steps, then once more at length minus one. `WARMUP` does this for every part in `TIMELINE` and issues a single `gl::GLFINISH` only after restoring GL state. Nothing flushes in between, so the driver holds everything each draw submitted, its vertex copies included, until that one finish. With hundreds of moments queued, that is where the memory goes.

I'll add a small `draw_moment` helper that draws one moment and then calls `gl::GLFINISH`. Both the stepped loop and the final moment go through it, so no drawn moment is left pending and the trailing finish in `WARMUP` becomes redundant. `glFlush` would only submit the work and probably not release the copies, so I use a full finish. It costs some warmup time, but the timing taken afterwards is wall time anyway. A test should check that peak memory during warmup stays bounded and that each part still gets the same moments drawn, the last one included.